The randomized chip-job test now produces tags whose capability container or repeated memory misleads about their size, but its summary line never says how many such tags came up. A maintainer reading the run output cannot tell whether this case was exercised at all. The summary should also report how many tag jobs were expected to end with "the size cannot be told".

The loop draws `rounds` jobs through `ChipJobs::generate`, runs each one, and tallies faults, writes and refusals per kind. It then logs them with `qInfo`. The generator now sometimes gives a tag a container naming another tag, or copies pages 0–2 to where a smaller tag would roll over. For some of these the model gives the reason "the size cannot be told". Nothing in the test counts that, so a run reaching that branch looks the same as one that never does.

I'll add a counter, `sizeUnknown`. It goes up when the job is a Tag and `ChipCardModel::expect(job).reason` equals that string exactly, and it gets appended to the existing `qInfo` line. I count from the model's expectation, not from the reader's refusal. That way the count doesn't depend on whether a fault hit the job, and `run` already has to settle that case. I add no lower-bound assertion, because it's unclear how often these draws land on an ambiguous size. A hard minimum could make the test flaky when `TOMBRA_CHIPJOB_ROUNDS` is small. The existing fault and coverage checks stay as they are.